The forty-group test class used by the class view's benchmarks and memory check is built up front as one big vector of topic/payload pairs, which the caller then replays into the window. That extra copy of every message sits in memory alongside the view and skews what the memory measurement reports. The messages should be handed to the caller one at a time instead of being held all together.

Today ClassOfFortyMessages builds a std::vector of every message for all groups and returns it: a status message per group, then one tick message per tick. The memory check keeps that vector alive in a scope while it feeds each pair to window.receive, so the whole message set is resident at the same moment as the view's model. That inflates the number the check is meant to report. A generator that calls back per message removes the buffer entirely. I'm choosing a std::function taking topic and payload over returning a lazy range or an iterator, because every caller only replays the messages in order. The header then needs to include <functional>, and its comment should say the messages go to the callback one by one.

While reshaping the loop I'm also hoisting the constant id out of the group loop and building each group's tick topic once rather than once per tick. The order stays the same: status first, then the ticks, group by group. The memory main turns into a lambda capturing the window. Other callers of ClassOfFortyMessages probably need the same adjustment and still need a look. A test should confirm the window still ends up with 40 groups.